The cabinet manager's user-interaction timeout timer cannot be found or inspected from outside the manager. It is not part of the manager's object tree and has no name. Tests and debugging tools need to locate it by object name through the manager, to check its settings and see it restart on mouse presses and key presses.

Right now `CabinetManager` holds `m_userInteractionTimer` as a plain `QTimer` value member. The constructor makes it single-shot with `UserInteractionTimeoutMs` as the interval and connects its timeout to `userInteractionTimerTO`. `eventFilter` restarts it on `MouseButtonPress` or `KeyPress`. Because the timer is constructed without a parent, it never becomes a child of the manager. A lookup with `findChild` cannot reach it. It also probably would not follow the manager if the manager were ever moved to another thread.

I want the timer to be a real child object. So I construct it with `new QTimer(this)` in the initializer list and give it the object name "userInteractionTimer". The header member becomes a `QTimer *`, and the remaining uses switch from `.` to `->`. Since the manager is the parent, Qt's parent-child cleanup deletes the timer and no explicit delete is needed. Renaming the manager itself is a separate concern and stays separate. Any other code that touches this member probably needs a look for the pointer change.

A test should find the timer through the manager by name and check that it is single-shot with the expected interval. It should then send a key press or mouse press through the filter and confirm the timer is active.